Line deadlines on sockets, the SMTP session limit, the admin login deadline and similar waits measure elapsed time with the wall clock. If the system clock is set back or forward while a line is being read, time-outs fire early or too late. These intervals should be measured on a clock that only moves forward. Tests must still be able to fix and advance time for them.

Today SocketObject stamps m_lineStart and m_receivedAt with Clock::Now(), which is the system clock. LineTimeLeft subtracts m_lineStart from a fresh Clock::Now(). A clock jump therefore changes "spent" directly. A backward step makes a line look young and stretches the wait, and a forward step times it out at once. ReceiveSome, ReadLine and PeekInput all take these readings, so each of them has to read the steady clock. The members become Clock::SteadyTime in the header. BeginLine takes an explicit steady start time, so a caller can fix the start itself rather than only having the next PeekInput start it. Its callers probably need updating.

I am not converting to epoch seconds or adding a separate timer. Clock already has a fixed-time mechanism, so I add a steady counterpart. SetFixed freezes it, Advance freezes and moves it, and UseRealTime releases it. That way existing tests that advance time still drive these deadlines. A test should pin down that LineTimeLeft shrinks with Advance, and that a steady reading does not follow a SetFixed jump. The same swap applies to LoginRefusalPause, SMTPSessionLimit, ProControl's login deadline and IPBlockerQueue's default clock.